The destination box in the settings panel is a plain frame, so users cannot drop a folder onto it to pick where converted files go. They have to choose the folder some other way. The box should accept a dragged folder and set the destination from it. The main window also needs a "do not show this alert again" checkbox that stays hidden until an alert uses it.

Right now buildSettingsPanel creates destinationPathViewCntr as a bare QFrame. It is styled as a panel with a minimum height of 48 and holds destinationPathLabel, which shows the "DestinationBoxPlaceholder" text. Nothing on it reacts to drops. My plan is to build it as a drop-target controller that accepts a common folder, using the drop classes now collected in DropTargets.h. That header replaces the KSMImageView.h include here and in the other UI sources. Because the controller is meant to be a QFrame subclass, the existing setObjectName, setFrameShape and setMinimumHeight calls and the label layout can stay as they are. Only the constructor changes, and the member's declared type in the header probably needs updating to match. Writing drag handling into MainWindow directly would fight the shared drop-target design.

I also add doNotShowAlertCheckBox, a QCheckBox owned by the window and hidden at creation, so later alert code has a stable widget to attach. I need to check that it is declared in the header. Tests should confirm that a folder dropped on destinationPathViewCntr updates the destination, that a non-folder drop is refused, and that the checkbox exists under its object name and starts hidden.